The spreadsheet interfaces report failure by returning a bool and leaving a message in a separate `error()` accessor, or by filling an out-parameter. Callers have to read that side channel right after the call, and it can go stale or be missed. Each operation should return its own reason for failing, so the reason cannot be lost. The fuzzer has to keep building against the new form.

The fuzzer checks `set_font_colour` and `set_cell` with `FUZZ_EXPECT(ok, book.error())`. It also gets the encoded file from `book.encode(&error)`, passing a local QString in. Across the project these calls now return their reason directly. The setters return a QString that is empty on success. `encode()` returns a pair of bytes and error, which the benchmarks read as `.bytes`. So `book.error()` goes away, and each fuzzer call site has to take the returned string instead.

For each setter I bind the result in an if-initialiser and call `FUZZ_EXPECT(false, why)` only when it is non-empty. The message then comes from that call's own result, not from whatever state the book last held. For `encode` a structured binding into `file` and `error` keeps the rest of the function the same. In particular, the invariant that an empty file must come with a non-empty error still holds. Any failure from a valid cell write still has to trip the fuzzer.